Widget's private bookkeeping fields are named widgetId, editor and factory, the same plain names that WidgetFactory uses for its own members and parameters. In the factory code it is hard to tell which object's field is meant. I want clearly distinct names, with the public getters and their behaviour unchanged.

Today getWidgetId, getEditor and getFactory simply return the private widgetId, editor and factory fields. WidgetFactory is a friend and writes those fields directly. In addWidget it sets widget->widgetId from a parameter that is also named widgetId, and copies its own editor member into widget->editor. Its destructor nulls factory on every widget it wired. With identical names on both sides, lines like "widget->editor = editor" are easy to misread, and a search for "editor" hits both classes. I rename the Widget fields to ownId, owningEditor and owningFactory, and give the factory's members a "the" prefix so each assignment reads unambiguously.

I leave the getter names alone because callers use them. The friend code in WidgetFactory has to follow: addWidget, the forget call when a widget is re-added, and the destructor. Any other friend or direct access to these fields still needs a look. A test should pin down that the getters return 0 and null before the widget is added and the right values after. It should also check that getFactory becomes null once the factory is destroyed.